The program folder is stored in the shared game state and filled in late, during form creation. Everything that needs it, including the level-set choice dialog, depends on that state having been set first. The location of data/ should be settled once, when the main window is built, and handed to whoever needs it, so these parts no longer lean on mutable game state.

Right now TfrmLevely::Names lists the shipped sets from ShippedLevelsFolder(state_.ProgramFolder). That value is written into GameState in TfrmMain::FormCreate, alongside the top-list folder choice. So the dialog's listing only works if FormCreate has already run. The same mutable struct carries both game data and a path that never changes after startup. I am moving the choice of folder into the TfrmMain constructor. Level-set loading is going into a loader that owns the folder, and the top list gets its own holder, built with the program folder and an optional user folder. Once that happens, GameState should no longer carry ProgramFolder, and the dialog has to receive the folder itself.

I could hand the dialog the loader instead, but it only needs the path for ListDataFiles. So it takes a std::string by value and moves it into programFolder_, with the header noting that the folder ends in '/'. TfrmSkin is already built from programFolder_ + "data/skins" after the same change. The construction in TfrmMain must pass programFolder_. Any other TfrmLevely constructions need a look. Tests of the listing should build the dialog with a temporary root and check that the .qvl names, minus those ending in a full stop, come from that root.